Three pieces of matcher logic are written out by hand in more than one caller. These are reading an order kind from its API name, counting a print toward a code's average print, and telling a trade (time in epoch seconds) to its daily band on the code's grid. The copies can drift apart. Each rule should live once in the order matcher, with tests that pin its behaviour.

Today the Python binding's kind_of compares the string against "Market", "Limit", "Stop" and "StopLimit" itself. Its count_print lambda bumps PrintStats::volume and prints directly, and the replay loop does the same increment inline. The replay loop's observe_band also builds ContractGrid::for_code and converts the timestamp with to_wall_micros before calling bands().observe. Each of these is a matcher rule kept outside the matcher. I put a parse_order_kind returning an optional next to OrderKind, so the binding can still raise its own error message for a bad name. PrintStats gets a count method, and OrderMatcher gets observe_band taking seconds and a UTC offset, so the replay loop no longer needs the grid header and the binding no longer needs the civil-time header.

Tests should pin three things. Parsing is exact: "limit" and "" give no kind. Two counts of 10 and 30 sum to 40 over 2 prints, and an untouched code reads zero. The band follows the exchange date: a trade at 23:30 UTC is the next day at UTC+8. A later trade on that same exchange day sets no reference. After the next day's first trade, the band is 92.7 to 113.0 around the last price of 103.